When a run is killed after the platform accepted a batch, its reply stays in a file beside the database and only goes in on the next send cycle. Until then the outbox lists those messages as waiting, and the user can delete, take back or empty them. Leftover temporary copies from an interrupted write also stay behind. A kept file that cannot be removed or set aside can be read again, and its already-applied replies can go into the database twice. The kept reply should be applied as the database opens. The outbox should refuse changes while a reply waits. An applied reply should never be applied again.

Today `aplicarPendientes` only runs as part of a send cycle. A reply left in the `-pendiente` file by a killed run therefore waits until the next cycle. Meanwhile the outbox window shows those messages as waiting, and nothing stops the user from deleting them or taking one back. When the reply finally applies, it refers to rows the user has touched. I want the kept reply applied as the database is opened, at start-up and from the chooser, before any window lists them. That entry point should also sweep away the temporary files a kill leaves while the kept file is being written. Only names made of the kept file's name, `.tmp`, and lowercase letters or digits qualify, so nothing else in the folder is touched. I still need to wire the open paths, probably `msAbrirBaseDatosUtilizable` and `AbrirBaseDatos`, to call it.

If another program holds the database at open, the reply cannot go in yet. So the outbox needs a check that says whether a reply is waiting for the current database. The check answers yes when a kept file exists that this run has not read. It also answers yes when memory holds a reply whose base matches the database's identity. If the identity cannot even be read, it answers yes as well, because refusing a change costs less than losing a reply. The delete, modify and delete-all actions should ask this check and show its reason. The wait log line should also say that the outbox cannot be modified.

The deeper problem is how `pendientesDe` decides to read the disk. It reads the file whenever the in-memory list is empty. That is wrong once this run has failed to remove the file after applying everything, or failed to rename it aside. In both cases the list is empty, the stale file is still there, and it gets reread. `apartar` even ignores its own rename failure and logs the file as moved. I'll make `apartar` report failure in the log line and put the base in `soloEnMemoria`. Reading then happens only when memory is empty, the base is not in `soloEnMemoria`, and the file exists. `guardarPendientes` must also record a failed removal in `soloEnMemoria`, and it deserves its own message, because "could not save the reply" is misleading when the task was to delete the file.

The marks in `RespuestasAplicadas` guard against double application. At present `aplicarRespuesta` wipes them all before inserting the new one, on the belief that an earlier reply's file is gone once a later one applies. With a file that could not be removed, that belief fails. The stale file can name replies whose marks were just deleted. Instead I'll prune only marks that no kept file can name anymore. If the file mirrors memory, that means marks not among the replies memory still holds for this base. If the base is in `soloEnMemoria`, the file may name anything applied since, so every mark stays.

Removal failure is hard to provoke in a test, since a run as root can delete from a read-only folder. So the removal goes through a replaceable function that tests can swap for one that refuses. An empty function puts the plain `QFile::remove` back.

Tests should pin down a few things. With a kept reply present, the outbox buttons each show the exact refusal message with an exclamation icon, and both rows stay. After a cycle with sending off, the history holds the messages and deletion works again. Opening at start-up or from the chooser applies the kept reply and removes the file. If the database is held, nothing applies, one wait line is logged, the outbox refuses changes, and the next cycle applies everything. Further tests should cover temporaries removed at open and a refusing remover that never leads to a second application.